The CLI `build` command can already take script options: `--fast`, `--instances` and `--utf8`. No end-to-end test checks that these options actually change the written script. If one of them is dropped between the argument parser and the script engine, nobody notices. I want a CLI test that proves each option shapes the output file.

The existing Build tests run `build` on SmallProject with `--vegetation 5` and `--max-file`, then compare the written P_MainVeg_05.ms against an expected CRLF file. That only covers the classic shape. The engine side now has a fast shape: the benchmark sets `scriptStyle.shape` to `ScriptShape::Fast` and notes that fast writes one line per object. So what is missing is proof that the command-line flags set those style fields.

I won't compare the whole file. The fast and instance output would lock the test to every byte of the template. Instead I'll check three markers. First, the file starts with a UTF-8 BOM followed by the header comment. Second, there is a CRLF-delimited `src.pos = [60.000000,40.000000,10.000000]` line, which is the fast shape. Third, there is `instance src name:("Pine"`. The test should also assert exit status 0, and print stderr on failure so a rejected flag is obvious. The exact strings should probably be checked against the engine's template before I rely on them.